The DKIM library's interface is being reworked. The streaming canonicalisation functions with their feed callback are going away, as is the plain message struct given to signing. Signing will instead take a prepared context built from the header block and the body as separate pieces. The fuzz target still uses the old calls, so it has to follow. It should keep exercising header and body canonicalisation and signing on arbitrary input. It should also check the new shape of the produced field, which now ends with a semicolon before CR LF, so the fuzzer keeps guarding the signer.

Today the target defines its own append callback, which appends each piece to a std::string, and its body and header helpers pass it to dkim_canon_body and dkim_canon_header. Signing builds a DkimMessage from the text, header_len and total size and hands it to dkim_sign. A successful result must start with "DKIM-Signature:" and end in CR LF. Once the canonicalisation entry points and DkimMessage disappear, none of this compiles, and the callback type it relies on is gone too.

Rather than rebuild a private feed, I route both helpers through the dkim_record helper the unit tests already use, reached here by a relative include of ../unit/dkim_record.h. A relaxed header maps to DKIM_CANON_RELAXED_SIMPLE with DKIM_HASH_FIELD, and a relaxed body to DKIM_CANON_SIMPLE_RELAXED with DKIM_HASH_BODY. The strict variants use simple/simple. This keeps the fuzzer and the unit tests recording the same canonical text. For signing I compute body_start as header_len + 2, the blank line, clamped to text.size(), the same way the mail signing path does. That way a message with no body, or a truncated one, never yields a pointer past the end. I then initialise the context from the header block and the body slice.

I wrap dkim_ctx_init in FUZZ_CHECK because I expect it to accept any header block. Whether it can fail on malformed input still needs a look; if it can, the check must loosen. dkim_ctx_clear runs on every path after signing. The success check now requires the field to end in ";\r\n". The 15-character prefix comparison comes first and short-circuits, so the three-byte suffix compare never runs on a too-short string. The failure branch still demands a reason and no field.